The settings screen has no place to switch the four-eyes rule for limit increases or to set the amount from which a release is needed. Deciders need to control this themselves, and nobody else should be able to change it. Users who may only read should see every setting but change none, except their own password.

Today the settings dialog loads everything from the settings object in FachkonzeptZuGUI and writes it back in OkButClick through GUIzuFachkonzept and Einstellungen().Speichern(). Four-eyes data, though, lives in the database, probably behind VierAugenLesen and VierAugenSpeichern in domain/Freigabe.h. So I treat it separately from the file-based settings. I read it once on open and keep the loaded TVierAugen in the header. I write it only when the switch or the threshold differs, comparing the threshold in whole cents so that rounding noise does not count as a change. If the read fails, both fields are disabled, so nothing stale gets written back. If the save fails, OK returns and the screen stays open.

Only Rolle::Kreditentscheidung enables the checkbox and threshold field. Others get a tooltip explaining why. For read-only users, I keep a pointer to the OK button as ok_ and hand it to Lesemodus in the constructor along with the password fields, which stay editable. The folder and colour choosers are disabled as well. A test should show that anna cannot toggle VierAugen and bernd can.